The drawing sweep tests (day shapes, buoys and collision elements) produce one row for every density, kind and form. That makes a single run long, and there is no way to split the rows among several runs working side by side. I want to set an environment variable, NORVANTA_SWEEP_SHARE, to "k/n" so that a run keeps only the k-th of every n rows, with k counted from 1. The n runs together must cover every row exactly once. Without the variable, or with a value that makes no sense, every row runs as it does today.

Today dayShapes_data, buoys_data and collisionElements_data loop over SweepDensities(), then each kind, then editor or not, and for buoys also each topmark. They call QTest::addRow for every combination. Day shapes and collision elements also add an on-mast row when IsSolidMark(kind) holds and the form is not the editor. The rows are fixed and deterministic, so the whole sweep always runs in one process. The only existing knob is that SweepDensities can narrow to a single density.

I'll add a small helper class, SweepShare, next to SweepDensities in the shared header. Each data function creates one instance and asks it Takes() once per candidate row, in order. It keeps a running row counter and returns true when row % count equals index. The constructor reads the variable, splits it on '/', and accepts it only with exactly two parts where k is at least 1 and at most n. Anything else leaves index 0 and count 1, which keeps every row. A value like "0/3", "4/3" or plain text therefore falls back to the full sweep. Because k ≥ 1 and k ≤ n, n is at least 1, so the modulo never divides by zero. I'm dealing rows round-robin rather than cutting the list into contiguous blocks. Round-robin needs no advance count of rows, and it spreads the slow high-density rows evenly across runs.

The counter has to advance for every candidate row, including the on-mast one. So the on-mast check must ask Takes() only after IsSolidMark(kind) && !editor has passed. If Takes() came first, skipped kinds would eat slots. The order of operands matters here. The filtering goes by row position, not row name, and the addRow format strings stay as they are. Each data function builds its own SweepShare, so the counting starts fresh per test function.

A test should pin down three things. With no variable, the row count per function is unchanged. For n runs with k from 1 to n, the union of row names equals the full set and no two runs share a row. Invalid values keep all rows.